When a run uses several coloured smoke fields, the run loop treats it like a single-density run. Each metrics row lacks any measure of how far the coloured picture is from the coloured target, so there is no way to see a colour run converge. The video also shows only the first density, in grey or in one tint, instead of the mixed colour picture the PNG frames show. A colour run should record its colour error on every row, and its video should show the same coloured picture of all fields.

Today stepFinished takes the report's StepMetrics by const reference and records it unchanged. writeFrame hands the video either the grey frame or, when showVideoInColour was set, overBlack(smokeImage(*solver.m_density, colour)). Both paths know only the solver's single density, so a run with N smoke fields gets no colour error in its rows and a video that ignores every field after the first. The header is gaining an optional ColourPicture, set through showColourPicture, and the colour picture module is gaining colourError. So the loop needs to hold that picture and use it in both places.

In stepFinished I copy the metrics into a local StepMetrics so I can fill colourError before record sees it. I only fill it when a picture is set. I gather the grids with a small helper that walks solver.smokeCount() and takes a pointer to each grid through a member-function pointer, so one helper serves both Solver::smokeDensity and Solver::smokeTarget. The error reads every interior cell of every field each step, so I time it under a PhaseScope for the rows phase rather than let it hide in another phase. For the video, I pull the three-way choice into a const videoFrame(grey). The picture takes precedence: colourImage over all densities. If there is no picture, it falls back to the existing tinted-or-grey behaviour. That keeps writeFrame's error handling for the encoder as it was.

There are a few edge cases. colourError returns 0 when the targets add up to nothing anywhere. Also, smokeCount must match picture.colours.size(), or cellColour indexes colours out of range; the caller setting the picture probably ensures this, but it deserves a look. StepMetrics also needs its colourError field, and the metrics writer needs to emit it. Tests should check that a colour run's rows carry a colour error, and that it is zero when density equals target. They should also check that a non-colour run keeps its old rows and grey or tinted video, and that a colour run's video frame equals colourImage of the fields.